The test sources have lines that the project's formatter would lay out differently. One example is the long point list in a for loop over sample points of a captured photo. Another is a failure-message expression that runs past the column limit. These lines should be reformatted to match the formatter's output, so that formatting checks pass and later diffs stay clean. Behaviour should not change.

The test samples three points of the captured photo: a corner inset by 3, the opposite corner inset by 4, and the centre. At each point it compares the pixel colour against the expected gradient colour, allowing 12 per channel. The code is correct, but its layout does not match the formatter. The point list in the for statement is wrapped by hand across two lines, aligned under the first element after the opening brace. The qPrintable message argument is long enough to go past the column limit. The formatter puts the whole braced list on one continuation line after the loop variable. It also breaks the message after qPrintable's opening parenthesis.

I am only applying the formatter's output, not picking a style by hand. Other files in the project probably get the same treatment, so a single formatting run keeps everything consistent. The points, the colour arithmetic, the tolerance and the message text all stay the same, so no new test is needed. The existing test simply has to pass unchanged, and a formatter check over the file should report nothing.